The filter microbenchmarks repeat the same timing loop in every case. The biquad and first-order benchmarks each build the test tone and an output buffer, loop over the frames, guard against the optimizer and report ns per sample. Each copy then splits into two near-identical inner loops for the flushed and unflushed variants. Adding another filter benchmark means copying all of that again, and the copies can drift apart in how they measure. I want the duplication gone so each benchmark only states which filter step it times, while measurement and reported numbers stay the same.

Right now BM_Biquad and BM_FirstOrder each read state.range(0) into a flushed flag. Each takes input from testTone(), sizes an output vector to kFrames, and inside the state loop branches on the flag into one of two copies of the per-frame loop. Each then calls DoNotOptimize on the output data, calls ClobberMemory, and finishes with reportPerSample. The only real differences between the four inner loops are which filter method is called: processSample or processSampleFlushed for the biquad, processFirstOrder or processFirstOrderUnflushed for the first-order step. Everything else is boilerplate.

I'll pull the shared part into a function template that takes the benchmark state and a callable mapping one float sample to one float. The template owns the input and output buffers, the per-frame loop, the optimizer barriers and the final reportPerSample call. Each benchmark then configures its filter and picks a lambda capturing the filter by reference, based on state.range(0). I considered passing a member-function pointer instead. A template parameter for the callable lets the compiler inline the step, so the timed loop should stay about as tight as the hand-written copies. The alternative would add an indirect call that could skew per-sample timings, and a std::function would too. The branch on the flag also moves out of the timed loop, which is cleaner, though it was already loop-invariant.

Some details must survive. BM_FirstOrder treats a nonzero argument as flushed, calling processFirstOrder, and zero as unflushed, calling processFirstOrderUnflushed. That mapping must stay as is. Its registration lists Arg(1) before Arg(0), and I leave that registration alone. The biquad keeps Arg(0)/Arg(1) with the "flushed" arg name. The filter is set up once outside the loop as before, so its state carries over across iterations just as it does today.

Nothing else should need to change, though any other benchmarks in the file with the same pattern are worth checking to see whether they can use the helper. To verify, I'd check that the benchmark still builds, that both variants register under the same names, and that the reported per-sample counter comes out in the same order of magnitude as before. A large jump would suggest the lambda isn't being inlined.